Server names and other text that comes from outside the app is drawn exactly as received in the server list. If it contains control characters or direction-override characters, the row can show garbled or reordered text. The list should strip those characters, as other text surfaces in the app are being made to do.

Right now ServerRowDelegate::laidOut takes the raw string, elides it with QFontMetricsF against the given width for the chosen font kind, and caches the result as a plain-text QStaticText in m_texts. Plain-text format keeps the string from being read as markup. It does nothing about control or bidi-override characters, and those still reach the painter. The shared text_paint helpers are gaining the same cleanup through the encoding/shown_text helpers: shownLine for single lines and shownLines for wrapped text. The delegate builds its own QStaticText instead of calling paintLine, so it needs the same treatment on its own.

A server row is a single elided line, so shownLine is the right choice, not shownLines. It has to run before elidedText. Then the ellipsis is worked out on what is really drawn, and a hidden character cannot take up width or end up next to the ellipsis. The cache key is probably still the raw text, and since the transform is deterministic that is fine. A test should check that a name containing a right-to-left override or an embedded newline lays out as one clean line, and that elision still fits the width.